A wide Gaussian blur, one large enough that it runs on a reduced-size copy of the image, does not stay where it should. A single bright texel blurred this way gives a blob whose centre sits off that texel, more so the further the texel is from the middle of the frame and the larger the reduction. Blurs should stay registered with their source, whether they run at full size or reduced. Otherwise glows, halation and similar effects drift against the image they belong to. The blob's centre should land back on the texel, apart from the small shift that the blur's taps cause at any size.

When gaussian_blur_weights reports a scale below one (0.25 for a radius of 40), the blur splits the image into a reduced channel, blurs it, and merges it back to full size. The split probably takes the channel's texel centres spread end to end over the image's centres. In that mapping channel texel i sits at i × (width − 1) / (cw − 1), with cw = floor(width × 0.25). The merge likely uses some other convention to lay the channel back, perhaps a half-texel or a plain scale-by-ratio mapping. That mismatch shifts the result by an amount that grows with distance from the middle. The fix is to have the merge place the channel's centres on the image's centres exactly as the split took them. I prefer that to changing the split, because the split's mapping is what the rest of the reduced pipeline is already built on, and only the way back disagrees with it.

The test needs care to isolate just this error. Each pass reads offsets from −half to half − 1 and leaves out its last tap. So even a full-size blur moves its centre by the weighted mean of the taps it uses. I compute that taps shift from the weights and scale it from channel texels to image texels by (width − 1) / (cw − 1). The bright texel has to sit on a channel centre so the split loses nothing. With 184 × 196 this gives 61 = 15 × 183 / 45 and 65 = 16 × 195 / 48. It must also sit away from the middle in both directions, because a mapping error that grows from the centre vanishes there. Width and height differ so that a swapped axis would show.

The test blurs with clamp addressing, downloads the result, and takes the centroid of the red channel. It first checks that the mass is above 0.5, so a vanished blob cannot pass. It then expects each coordinate within 0.1 texel of the texel plus the scaled taps shift. Other users of the reduced blur, such as the bloom chain, may shift slightly after the fix and their reference checks probably need a look.